If I delete a book on the manage screen and go back to the shelf before the service has answered, the shelf keeps showing the deleted book. Its local archive also stays, because the manage screen that would have removed them is gone by then. When the delete succeeds, the shelf should end up without that book's row and archive. The shelf must not show books the user has removed.

Today the manage screen is what removes a deleted book locally. It drops the row and the archive once the remove request comes back, and an existing test shows it reports a failed local removal. The shelf refreshes by listing the collection again when it reappears. If the manage controller is popped while the remove call is still in flight, nobody is left to apply the outcome. The shelf's refresh can also run before the service has processed the removal, so it may still list the book. I want the shelf's sync to wait for any pending delete to finish, then fetch the list and drop the deleted book's row and archive. This is better than keeping the manage controller alive until the request finishes, since the shelf is what the user is looking at. The pending-delete state probably needs to live somewhere both screens share, such as the bookshelf service or store, and that still needs a look.

The test shelves 1001 and 1002, opens the shelf, and waits for one list request. It then pushes the manage screen, delays the remove endpoint by 400 ms, selects row 0, presses delete and pops at once. It should pin down that the shelf ends with only 1002, in both `bookshelfs()` and the rows, and that 1001's archive is gone. It should also check that exactly one further list request went out after the delete settled, for two in total.